The per-sample level envelope follower picks its attack or release coefficient with a conditional. On real audio that choice flips often, which can be costly in this hot path. It should choose the coefficient without branching and give exactly the same output as now.

For each channel, the follower takes a as the magnitude of t. It uses levelAttackCoefficient when a is strictly above levelEnvelope[ch] and levelReleaseCoefficient otherwise, then blends: k times the old envelope plus one minus k times a. That comparison follows the signal, so the compiler may emit a branch that is hard to predict, and the branch may also get in the way of vectorising. I could fold the choice into arithmetic, weighting the coefficient difference by zero or one, but added back in float that need not reproduce each coefficient exactly. A select, which the choose helper in Choose.h probably provides branch-free, returns one of the two stored values unchanged.

I still need to check that helper's signature, and that both coefficients deduce to one float type. Ties must keep going to release. A NaN comparison must also stay false and pick release. A test should pin down bit-identical envelopes for rising, falling and equal inputs.